Pasting multi-line text into a title edit through the right-click context menu's Paste does not behave like Ctrl+V, Shift+Insert, drop or input method. Those ways put the text on one line as a single edit that Ctrl+Z takes back. The context menu's Paste should do the same.

Today TitleEdit::event wraps every event in a depth counter, m_eventDepth. While the outermost event is handled, the validator refuses line breaks. When it returns, any refused text goes through insertOnOneLine. That covers everything that arrives as an event. The context menu's Paste action, though, fires after the context-menu event has already returned, once the user picks it. So the paste runs with refusing switched off and escapes the one-line handling.

I'll factor the refuse-then-insert wrapping into a private helper that takes the edit as a std::function. I'll rename the counter to m_refusingDepth, since it no longer counts only events. event() will call that helper, and I'll override contextMenuEvent so the standard menu's Paste action also runs paste() through it. Qt gives its menu actions no object names, so Paste has to be found by its text, QLineEdit::tr("&Paste"). The text probably carries a shortcut suffix, so I'll match with startsWith. I'll disconnect the action's existing triggered connection to this widget so the paste doesn't run twice. The menu deletes itself on close. The test should open the menu with multi-line text on the clipboard, trigger Paste, and check that Ctrl+Z undoes it like the other ways.